Computing the Sun's longitude and the Earth's radius for long runs of consecutive dates is slow. Today every date pair evaluates a sine and cosine for every VSOP87 term, through earth_dynamical_longitude_spread and earth_radius_spread. In a batch of evenly spaced dates nearly all of that work repeats. I want a way to walk a run of evenly spaced centres and get the same five-point longitude and radius spreads at each centre, allowing small per-centre time shifts of some milliseconds. The results must stay within a tiny tolerance of the direct spreads, and the whole thing should cost substantially less per pair.

At present earth_dynamical_longitude_spread and earth_radius_spread build a per-term expansion at a single centre. Each term A cos(psi) with sigma = C step contributes the derivative parts, and add_power evaluates a Taylor polynomial at the nodes. Phase psi is recomputed from scratch at every call, so there is one sine and one cosine per term per centre. For a run of dates advance_days apart, each term's phase just grows by C times the advance. That means a complex multiplication by a fixed turn can replace the trig. The weights A sigma^j depend only on step, so they can be fixed once for the run.

I'll add an earth_spread_run declaration in this header. It holds sine_, cosine_, turn_sine_, turn_cosine_ and a weight_[6][kTerms] table, all 32-byte aligned for vectorized loops, and the per-power ends and the top power of each table. It carries the longitude's largest terms (kLongitudeTerms = 108) followed by all the radius terms, with each power padded to fours, for kTerms = 132. The implementation should static_assert those counts against the real tables through padded_powers. It works at two steps each side (five nodes) and takes a shift_days argument. add_power is factored out of sum_spread with a shift parameter for this reason: the expansion at centre() is evaluated at k + shift rather than re-rotating the terms.

The main risk is drift. Repeated complex products accumulate rounding, so I'll document fresh runs every 16 advances and the measured bounds of 8.9e-7" and 3.4e-14 AU. centre() is computed as first_ + advances_ * advance_days_ rather than by summing, so the centre itself never drifts. Tests should pin the agreement with the two direct spreads over 16 advances of two days from starts across 1901-2099, with shifts up to 0.07 s. sun_spread_run wraps this class, and orientation_run follows the same pattern for nutation.